When a caller passes a date pattern that ICU refuses, `formatDate` with a pattern, `formatMachineDate` and `parseMachineDate` let the `std::invalid_argument` from the formatter escape. A bad pattern, possibly from configuration or user input, then aborts the caller. These free functions should fail quietly instead: formatting returns empty text, and parsing returns no date.

Each free function builds a `DateFormatter` from the pattern and uses it straight away. The constructor throws `std::invalid_argument` when ICU rejects the pattern, and nothing catches it. `formatMachineDate` duplicates the body of the pattern form of `formatDate`, only with `DateFormatContext::posix(timeZoneIdentifier)`. So I wrap the pattern `formatDate` in a try/catch that returns an empty string, and have `formatMachineDate` delegate to it rather than repeat the guard. `parseMachineDate` gets its own try/catch around construction, `setStrictParsing` and `parse`, returning `std::nullopt`. That fits naturally, since a parse miss already means none.

The class itself keeps throwing, so code that builds a `DateFormatter` directly can still tell a bad pattern apart. I'll note that throw on the constructor, and describe the new empty or none results on the free functions. The style-based `formatDate` takes no pattern, so I leave it alone. One edge case is that an empty string could also be a legitimate result, and the comments should say so. Tests should pin down that an invalid pattern gives "" from both format functions and nullopt from `parseMachineDate`, with no exception escaping, and that valid patterns behave as before.